A design that is saved and opened again can lose wires without anyone noticing. Blocks and ports can be given names containing path characters such as ".", "#", "~", "@" or ">". The wires that run through them then cannot be found on the next open. Today they are only noted in the debug output. Refreshing a block from its file copies such names in as well.

A Module with a missing or fractional Width or Height reads as size 0, which moves its ports to other sides. Files must still open as written. Dropped wires should be reported to the user, and sizes should fall back to sensible defaults.

Wire ends are stored as paths built by `itemPath`: block names joined with separators, and a port name after `>`. `walkPath` splits a path on the characters `#~@>.` from a file-local constant. A block or port whose Name contains one of those characters therefore produces a path that can never be walked back. The open then ends in `readWire` printing "Wire … dropped: its end … is no port." or "is ambiguous" to `qDebug` and returning. Nothing reaches the user. The cure is to stop such names at the source: a block or port should refuse them however its Name is set, whether through the cell, `setPropertyValue`, `setName` or `setPropertyValueAt`. That means the model code needs the same separator set the reader uses, so I am moving the constant behind a static `DesignDocument::pathSeparators()` and having `walkPath` use it. I do not want to keep a second copy in the block code.

Refusing names everywhere has a cost. Files from elsewhere already hold names like `a.b`, and the reader must take them as written. Otherwise a wire that does resolve would lose its end. So `readModule` and `readPort` can no longer go through `setPropertyValueAt` for the Name. They need a reader-only setter that stores the file's name unchecked, still under the existing `QSignalBlocker`. The test helper that builds ports has to switch to the same setter, and so do the check cases that deliberately build bad names.

A refused name cannot fix a file that already has a broken path, so the loss has to become visible. Besides the debug line, `readWire` now collects a sentence for each unattached wire. The sentence gives the wire's name, both end paths, and the failing end, saying whether that end names no port or more than one. The failing end is `toPath` when `from` resolved, else `fromPath`, so I compute it once and use it in both places. The collected list is exposed on the document so the open path can show it. Whoever opens designs then probably needs to display it, and that still needs a look.

`refreshFromFile` is the other route by which a bad name enters. If it creates a new port and sets its Name the ordinary way, the name is now refused and an unnamed port appears. Instead, when `nameProblem(n)` is not empty, I skip the port and add "Refresh left out a port: " plus `nameRefusal(n, itemPath(source))` to the problem text, newline-separated like the other entries.

Sizes are a separate fault that I fix here as well. `attribute(...).toInt()` yields 0 for a missing value and for "160.5", and a 0-wide block puts its ports on other sides after every save and open. I read each size with `toInt(&ok)` and fall back when the value is not a whole number. The root element of a file is a design and gets `DesignWidth`/`DesignHeight`. Any other module, such as a block in pasted clipboard text, gets `BlockSize`. A null element keeps the value actually read, which is 0, so "nothing read" still means an empty block; the `isNull` check covers that.

Tests should pin down several things. The dropped-wire case must now yield exactly one entry in `unattachedWires()` with the full sentence. Each of the five separator characters must be refused by every way of setting a block or port Name, and a wire's Name must stay free since it is in no path. The fractional-width case should give `BlockSize` by 80. Missing sizes need a data-driven check for both the root and a nested module.